In the simulator, a second call to AppServicesClient::configure() quietly does nothing. The real client treats a repeat configure as a programming error and fails, so app code that configures twice passes here and breaks on a device. The simulator should fail loudly in the same way.

Today configure() returns early when there is no current device and also when device->appServicesConfigured() is already true. The second case hides a misuse. I want to split those conditions. Having no device stays a plain return, because there is nothing to configure. An already-configured device should call sim::crash with a message that says configure ran twice and that app services are configured once, at launch. That means including Crash.h. Logging a warning or simply returning would keep the silent behaviour that lets bad launch code through.

The crash has to come before the settings load and before installAppServices, so the clients installed by the first configure stay untouched. Everything after the check, including the LaunchFailure path for a bad property list, stays as it is. A test should call configure twice and expect a crash whose message names the second call. Existing tests that configure more than once, perhaps by accident, probably need a look.